The TIFF writer's output has two problems that need fixing. ImageWidth and ImageLength should be written as LONG so images wider or taller than 65535 pixels are described correctly. The Software text entry should end with a NUL terminator, as TIFF ASCII fields require, so strict readers accept the file.

The test walks the IFD entries of the written TIFF, reading each 12-byte entry's tag with little-endian byte order, and today it only picks out tags 273 and 279 to find the strip. The entry's type field is never checked, so nothing catches tags 256 and 257 being written as SHORT. That type caps each side at 65535 pixels. Nothing checks the Software string (305) either. ASCII values in TIFF must include a trailing NUL, and the count has to cover it. The writer probably needs to emit type 4 for width and height, and to write the Software text with its terminator included in the count. The writer side needs a look to confirm both.

In the test I read the type from bytes e+2 and e+3 and require 4 for tags 256 and 257. For tag 305, I take the value offset at e+8 and the count at e+4, and expect the last byte of the string, at offset + count − 1, to be NUL. Checking that last byte ties the terminator to the declared count rather than just finding a zero somewhere after the text. This assumes the Software string is longer than four bytes, so it is stored at an offset and not inline.